The SQL text generators such as GenCreateText and the helpers they share, like WriteSqlLiteral, are defined and called as unqualified names, so it is unclear which are project functions in the fh namespace. They should be defined and called with their fh qualification, with no change in behaviour.

Right now this file defines GenCreateText as an unqualified free function after the anonymous namespace. DefaultText calls WriteSqlLiteral with no qualifier too. The other generators, GenUpdateText, GenInsertText and GenDeleteText, follow the same pattern, and so do their callers in the dialect files, such as MysqlGenInsertQuery. Some neighbouring code already writes its definitions as fh::LiteralText or fh::LogsGeneratedStatements, so the shared helpers probably belong to fh. Defining them as fh::GenCreateText makes the compiler check that a matching declaration exists in fh. A plain unqualified definition would quietly add a new overload in another scope instead.

I will not wrap the body in a namespace block. That would not get this check, and it would not match the fh::-qualified style the other definitions use. Every call site needs the same treatment: DefaultText here, plus the dialect wrappers, the binder and the tests, which call WriteSqlLiteral, HexText, IsConnectionBroken and similar helpers. The behaviour does not change. The existing generator tests should still pass, and the build itself shows that each fh:: declaration matches its definition.